Listing a class's candidate plays for a snap costs too much. Every call re-scans the class's whole playbook table. Each time it re-checks the punt, field-goal and Hail Mary bars and the field's reach, and it asks again about the punt and field-goal situations and the repeat tilt. It also looks up the primary player's spot weight once per play, even when several plays share a spot. None of this changes much from snap to snap, and play calling runs constantly during simulated games. The listing should be much cheaper, and the plays drawn must be exactly the same as today.

Today `List_Candidates` starts by asking `Is_Punt_Situation`, `Is_Field_Goal_Situation` and `Get_Offensive_Repeat_Tilt`, and builds the barred mask. It then walks every entry in the class table and filters it through `Can_Snap_Draw`. That filter rejects the last call, barred plays, and plays whose yardage exceeds the yard line plus 5. For each survivor it refreshes the steps if the use count moved, resolves its primary spot weight, and copies the table index, yardage, steps and spot into the candidate arrays. The filtering and copying depend only on the table, the bars and the reach, yet all of it is redone on every snap.

I'll move the situational facts into `SNAP_DRAWS`: the barred mask and the tilt are computed once in `Open_Snap_Draws`. The filtered list itself becomes part of the class table. It holds the table indices, yardages, spot places and a by-play index, and it remembers the bars and reach it was built for. A single getter rebuilds it only when the table was relisted or those keys differ. `List_Class_Table` clears the list's listed flag, so relisting always forces a rebuild. The reach key is clamped to the table's longest designed gain. Deep in the field the yard line then stops mattering, and most snaps hit the cached list.

The last call is the one per-snap exclusion, and it would ruin the cache if it were filtered out. So it stays in the list and is made to weigh nothing. Its steps point at a shared all-zero array, and its primary is NULL. I also skip `Work_Out_Steps` for it. Its use count then stays stale, and it is refreshed on a later snap when it is no longer the last call. Because the cumulative sums only rise at plays with weight, and the search starts at a target of at least 1, a zero-weight entry can never be chosen. The draw should therefore match what filtering produced before. I still need to confirm that every weight path returns 0 once the steps are 0, including the primary player's adjustment. Setting the primary to NULL is meant to cover that.

Spot weights are now resolved once per distinct primary spot. The list keeps a bitmask of its spots, and I walk it with `std::countr_zero`, which needs `<bit>` and a C++20 build. The bitmask assumes `FORMATION_SPOTS` fits in an unsigned. A lookup indexed by spot plus one maps "no spot" and neutral players to NULL.

There are a few edge cases. A last call that is negative, out of range, or not in the list yields no skipped index. An empty table's longest gain is `INT_MIN`, so its reach is `INT_MIN` and the list is empty. `Get_Play_Weight` and the final lookup in `Find_Offensive_Play` must read yardages and entries through the list pointer now. Anything else that used the old `anPlays` or `anYardages` fields probably needs the same treatment, and `Weigh_Primary_Player` deserves a look too.

Tests should pin down several things. For fixed random draws, the chosen play must equal the old result across many situations. The last call must never be returned even when it is the only close match. The list must rebuild when a punt or field-goal situation starts or ends, when the Hail Mary bar flips, and when the yard line pulls the reach below the longest gain. It must not rebuild when the yard line moves past every play's gain. A play skipped as the last call must get correct steps once its use count changes and it becomes drawable again.